A fade that the user gives a colour, such as "fade out to white" or "hiện dần từ trắng", still only makes the picture transparent, and the colour is ignored. Wherever the picture has faded, it should show the colour of the fade that caused it. A fade with no colour should keep its present behaviour. The wanted look is a fade through white or black, not into nothing, so this matters.

Right now EvaluateStep evaluates the step's actions, adds the carried fields and sets out.alpha through ApplyFades. Nothing tells the renderer which colour a fade was given, even though a MotionAction has hasColor and color. So I want FrameState to gain a fadeColourOn flag and an RGB triple. That changes the field count and the offset asserts, the field table with its clamp ranges, and the shader, which mixes toward the colour and stays opaque. The evaluator then has to fill these fields in for every frame.

Which fade should decide the colour? A fade only on the current step would lose the colour after the fade ends, because the picture stays faded. So I take the current step's own fade, or else the last fade in an earlier step. Before any fade has happened, the picture is faded by a fade that is still to come, for example a fade in from white on a later step, so in that case I take the first fade after the current step. If the chosen fade has no colour, the fields stay at their defaults and the picture goes transparent. I compute this separately from the carried fields, because carrying adds values, and colours must not add. Alpha stays as it is. The tests should check that a coloured fade shows its colour in earlier steps, that a plain fade turns transparent, that a fade in from white followed by a plain fade out switches between the two, and that alpha halves as before.